Nothing in the field-fault tests covers a configuration service that misbehaves on the wire while the device is fetching its configuration. Three cases matter: a reply larger than the client's message limit, a reply trickled in tiny frames, and a connection reset partway through a frame. In each case we want the eligibility call to finish well before the reply time-out, with a clear result and error text. We also want the device log to record what happened, and the next call to succeed once the service behaves again. Today a regression here could hang a host or leave the session broken.

The fault tests in this file already drive the exports against tfsimulator for disk, log, shared-cache, date and unloading faults. Each case is bounded in time, by RunProbeScript or by the driver's own time-outs. None of them makes the service itself misbehave at the transport level while the device waits for its store configuration. The simulator takes a --scenario argument, and I can point that at GetStoreConfig with values like huge/1, trickle/1:1 and reset/1. So the gap is coverage, not a code defect I can point to.

The three faults share one shape. Open a session, run one eligibility call, then check its Result, a fragment of ErrorMessage, how long it took, and a line in the log named by the LogFileName field. Then run a second call and expect 0. A parameterised suite built on DriverSession with WithParamInterface fits better than three near-identical TEST_F bodies. Each parameter carries a Name, which becomes the test suffix and part of the session name passed to Open, along with the scenario string, the expected result, a message fragment and a log fragment.

Expectations per case: the 17 MiB reply exceeds the client's 16 MiB limit. It should be refused while it arrives and the connection closed, so Result is -1, the message contains "lost" and the log mentions "larger than". The trickle case, one byte per frame 1 ms apart, should read whole and succeed. It gets Result 0, an empty message fragment (which find always matches), and a "GetStoreConfig Sending" log line. The reset mid-frame should give -1 and "lost" in both places. I wonder whether trickling a whole config one byte at a time at 1 ms stays under the time bound. It depends on the config's size, and I should check TestStoreConfig isn't large.

The timing check is the real point. I measure with steady_clock around the first call and require under 15 seconds. The reply time-out is 20 s, so passing shows a fault detection ended the call, not the time-out. The second call uses different arguments, CH and 250, so it can't be served by anything cached from the first. It proves the session recovered, since the scenario only applies to the first call. I need to include <chrono>.